Without a webcam attached there is nothing to capture, so the app cannot be tried out, demonstrated or checked on a machine that has no camera. We want a folder of sample pictures, shipped next to the program, to appear as one more camera in the camera list whenever that folder holds pictures, and not at all when it is empty. It should play the pictures in name order, in a loop, as normal full-size frames. Files that are not pictures are skipped. Pictures smaller than a frame sit at the top-left on white.

The camera tests today only cover real devices, such as reporting a camera that cannot open. Whatever listCameras returns comes from hardware, so on a machine with no camera the list is empty and there is nothing to drive the capture path. The need is a camera that does not depend on hardware. It should read its frames from the demo cards folder under the program folder, and it should show up in listCameras under kVirtualCameraName so the rest of the app treats it like any other camera.

I plan to split it into a VirtualCamera that hands frames to the usual start callback and a PictureFolder that supplies the pictures. A demoCamera helper returns the camera, or nullptr when the folder has no pictures. I prefer this to one class that owns a timer thread, because a deliverNext call lets a test step through frames one at a time and check each one. The frames have to be kFrameWidth by kFrameHeight. The frame converter already handles samples of other sizes: it cuts a larger one, fills the top-left from a smaller one and keeps the rest. The pictures should probably follow the same rule, placed top-left on a white frame. Locating the folder needs a way to set the program folder, so base/paths probably needs a setProgramFolder the test can call, and listCameras has to append the demo camera. Both still need a look.

The edge cases are an empty folder, which must list nothing, and non-picture files in the folder, which are skipped. Pictures come in sorted by name, not in directory order, and playback wraps back to the first picture after the last. Rgb24 rows are stored bottom-up, so the visible top-left pixel sits at the start of the last row, not at offset zero. That is easy to get wrong in both the code and the test.

For the test I will write 24-bit BMP files by hand rather than pull in an image library. The headers are only a few fields. The test uses a temporary directory named with the process id and resets the program folder and deletes the directory at the end. The first check is that demoCamera gives nullptr while the folder is empty.

Then I add a full-size black b.bmp, a 320 by 240 gray a.bmp and a text file. The test checks that the camera appears under its fixed name and that listCameras includes it. It checks that three delivered frames all report the standard size, and that the first has three bytes per pixel. The first frame is a.bmp: gray at the top-left and white at offset zero, which is outside the small picture. The second is b.bmp, and the third equals the first, which proves the loop.